The control-manager tests pin down internal bookkeeping rather than behaviour callers rely on. The hit-test tests in particular assert exactly how `GetControl`'s remembered-control shortcut toggles `CurrentControl` from call to call and across pages. Any rework of that caching breaks them even when hit results stay correct. Similar over-specified tests exist for table initialisation, per-field declaration storage, grid-line pixels and the draw-type table. I want a leaner suite that checks observable results, so internals can change without rewriting tests.

Today the hit-test file has two tests built around the remembered control. One checks that after a hit the next call tries `CurrentControl` first and then clears it. The result is that the shortcut serves only every second call, is tried whatever page is asked for, and re-checks the flags. The other test uses this to show which of two overlapping controls a given call returns, depending on what was remembered. Both read `CurrentControl` directly. That ties them to a caching scheme whose page-blind and alternating behaviour is hardly a contract anyone should depend on.

I'm dropping both tests rather than rewriting them to match the current sequence. Any rewritten version would still have to describe the same toggling. Whether the shortcut itself is right deserves its own look, separate from this trimming. The remaining tests, `OnlyLiveEnabledVisibleControlsAreHit` and `PageWithoutControlsTestsItsLastSlot`, still cover the flag filtering and the empty-page case.

One thing worth checking afterwards: with these gone, nothing may pin that the last-declared control wins on overlap when nothing is remembered. That is probably worth a plain test without the cache in play.

The same clean-up runs through the neighbouring test files. There I'm removing the Init table test, the field-by-field argument test, the grid-line and status-bar pixel tests, and the draw-type table mapping. I'm also folding the duplicated "page 0 of a 640 x 480 window layer" fixtures into a shared `DrawnPage` with an `Add` helper. The file header comments need updating to list only what each suite still covers. Any test I keep should assert on returned controls and drawn results, not on internal fields like `CurrentControl`.